The about box today is one block of text whose labels are padded with spaces and joined with "\r\n". The columns only line up by chance in one font. The box also always shows the phone and mail lines, even when the program was built without them, and it never shows the program's version. The about box should show the author, the version, and whichever contacts the build actually has, neatly aligned. Separately, a build without the author's mailbox should be able to say that it cannot send files at all.

Right now AboutText glues the three labels into one string with hand-counted spaces. Every dialog gets that preformatted text: the GUI, the console host, the screenshot host and the test fake. So alignment depends on the font, and an empty phone or mail address still gives a labelled line with nothing after it. I'll pass a list of label/value pairs to IDialogs::ShowAbout instead of a string. Each host can then lay them out itself: the GUI in aligned columns, the console as "label: value". AboutLines builds the list with the version from PAVENA_VERSION and drops every line whose value is empty. Padding the string more carefully would still break in another font or a translation.

The fake host in this file needs to follow. It overrides the new signature and keeps a vector of line lists so tests can compare them with the pair type's defaulted ==. IMailer is also gaining Unavailable(), so the fake needs an override returning a settable MailUnavailable string, empty by default. Tests should pin down which lines appear for both, mail only, phone only and no contacts. They should also check that ShowAbout sends exactly one box matching the build's contacts.